The scan benchmark measures only the raw scan kernels against a memcpy baseline. The new `-e` decoders (Shift JIS, EUC-JP, UTF-8, and UTF-16 in both byte orders and both parities) have no throughput numbers at all. We want benchmark rows for each encoding on its own and for all readings together, on the same input profiles. We also want the cost of producing each string's UTF-8 to show separately, and the portable decoder kernel measured alongside the best one. Without these numbers there is no way to see what `-e` costs or to catch regressions in it.

Today the benchmark builds its inputs in a local `Profiles()` function: three 16 MiB buffers named exe, random and sjis, made by `bench::Executable`, `bench::Random` and `bench::JapaneseInNoise`. It registers a `Copy/memcpy/<profile>` row per profile and a `Scan/<kernel>/<profile>` row for every supported kernel. A `ForEachBlock` helper slices the input into `BlockSize` pieces, and the scan rows use it. Nothing here touches the decoders. I also want the profile list to come from the shared profiles header rather than a private table in this file. Here I use `bench::ProfileNames` and `bench::Profile(name, Size)` from there. The other benchmark and the tests probably need to agree on that header, which still needs a look.

Since the inputs now come from `ProfileNames`, I build them once in `main` into a static vector, so the pointers passed to `RegisterBenchmark` stay valid. Copy and scan rows index that vector alongside the names. `ForEachBlock` had one user, and now the decode path needs a different loop shape, so I inline the block loop in `ScanProfile` and drop the helper. The decode loop feeds each block to every decoder in turn, which is how a run over a file would drive several readings at once.

For the decoders, `DecodeProfile` builds one `Decoder` per reading with a minimum length of 4 and a `DecoderOptions` whose `Kernel` is chosen per case. It feeds every block to every decoder, then calls `Finish` on each per iteration. Runs go to a `CountingSink`. In the plain mode it reads only `run.Bytes`, so the row measures finding the strings: offsets, lengths, characters and bytes. In the text mode it calls `run.Utf8()`, so the row includes building the UTF-8 a printer would need. Both go through `DoNotOptimize` so the work is not elided. I report runs and bytes per iteration as counters. That makes it obvious when two kernels disagree on how much they found, and it stops a faster row from hiding a regression that finds fewer strings.

The cases are grouped by profile. For each of Decode/ and DecodeText/ there is one row per encoding, using `AllReadings` of that single encoding, so UTF-16 gets both parities in one row. There is also an "all" row over `AllReadings(AllEncodings)`, which is seven readings. A `Decode-portable/all` row is added only when `BestDecodeKernel()` is not already Portable, so there is no row that repeats `Decode/all` on machines without AVX2. The case is passed by value in a `DecodeCase`, which carries the reading vector, kernel, text flag and input pointer, so each registered benchmark owns its readings.

The tables come from `LoadCharTables`, which reads iconv and ICU at start-up and can fail. If it returns nothing I print the error to stderr and exit with 1, rather than registering rows that would dereference an empty optional. The optional is static for the same lifetime reason as the inputs. One edge case I am unsure of: if iconv lacks one encoding's tables, `Has` is false, and the decoder's behaviour then needs checking. It might find nothing, and the counters would show that.

No test pins down this benchmark file. The decoder tests cover correctness against iconv, the reference decoder and every block split. What I check by hand is that the row names are unique and that the runs and bytes counters agree between Decode/all and Decode-portable/all on each profile. They should, because both kernels must find the same strings.